Placing a new arbitrage order and modifying an existing one each copy the ticket's terms into the stored record by hand, field by field. The two lists are identical today: limit, limit mode, direction, offset kind, units, trail, stop-loss, take-profit and decimals. Nothing keeps them identical. If a term is added to the ticket and only one path picks it up, new and modified orders quietly diverge. The two paths should share one definition of which ticket fields make up an order's terms. Behaviour must stay exactly as it is now.

In CTradeBarModel::PlaceArbOrder the new ARBORDER r gets some fields that are specific to placement: the account reference from ai and the account's wId, the legs copied with memcpy, a masked bFlags and a store time. Between the bFlags and the store time it copies nine ticket fields from e. ModifyArb, working on an existing r, first works out flags, clearing CF_TRAILSTARTED when the trail is new or changed. It then copies the same nine fields in the same order and marks TT_ARB dirty. The duplication is the whole problem. No bug exists yet, but the two lists can drift apart.

I'll pull the nine assignments into a small helper in an anonymous namespace just above PlaceArbOrder, with a comment naming what it covers. Both call sites then replace their blocks with one call. I could put a method on ARBORDER instead, but that reaches into the struct's definition, which lives elsewhere. It would also suggest a general "copy" meaning, when this is only the subset the arbitrage ticket controls. A file-local free function keeps the change contained.

The fields deliberately left out of the helper matter most. The account, legs, flags and store time are handled differently per path. On modify, bFlags keeps its trail-started logic. That logic compares e.dTrail with r.dTrail, so it has to run before the copy overwrites r.dTrail. The call stays where the old block was, after the flags are assigned, which preserves that order. On placement, the call also stays before dwStoreTime and the Add, so the record is complete when it goes into m_arrArb.

A test should place an arb order with distinct values in all nine fields and check the stored record. It should then modify that order through ModifyArb and confirm the same fields update. It should also check that leg and account stay unchanged on modify, and that CF_TRAILSTARTED is cleared only when the trail value changes or trailing is newly enabled.